Saving a report to PDF, or to any output that first needs the user to name a file, works in the wrong order today. The report's pages are prepared first, with a progress window, and only then is the user asked for the file. A user who cancels the file dialog has waited for nothing. The print dialog should also offer a preview of the pages before printing. If the pages still need preparing for that preview, the progress window has to accept input, for example its cancel button, even though the modal print dialog is open.

Right now `Print` runs the print dialog, then calls `Prepare()` when `m_prepareState` is still `NotPrepared`, then picks the filter (`params.Filter()`, falling back to `SpoolFilter()`) and hands `m_pages` to `RunFilterOnStore`. Anything a filter needs from the user, such as a file name, can only be asked for inside the run, after preparation has already happened. I'll add a virtual `AskBeforeRun(parent, documentName)` on the filter base class that returns true by default. `Print` will resolve the filter first and ask it, using `QApplication::activeWindow()` as the parent and `m_title` or else `Name()` as the document name. If the user declines, it sets `m_canceled` and throws `TRLAbort`, so nothing is prepared and nothing gets confirmed. The existing rule stays in place: a failed preparation throws without confirming anything.

The preview button in `TRLPrintDialog` needs a source of pages, and the dialog shouldn't know about reports. So `ExecutePrintDialog` passes in a lambda that calls a new `PreviewPages(progressParent)`. If the report isn't prepared yet, that function prepares it and returns `m_pages`, or returns null on failure or cancel. The catch is the progress window. A top-level window opened over a modal dialog receives no input unless it is parented to the dialog on top. I'll keep a `QPointer<QWidget> m_progressParent`, set only for the duration of that `Prepare()` call and cleared afterwards. `prepare()` passes it to the `TfrmRLFeedBack` constructor. That constructor probably needs a parent argument, which I still have to check. Normal printing keeps a null parent.

Tests should cover two things. The tab order of the print dialog now includes `ButtonPreview` after `ButtonCancel`, and the existing tab-order test needs a preview source for that. End to end, saving to PDF through the dialog and the file dialog should write a valid file and confirm it only once it exists. A cancelled file dialog should write nothing and confirm nothing. The PDF filter itself will presumably override `AskBeforeRun`, and that still needs a look.